The notebook window ("Notatnik") opens as an empty fixed-size window with nothing in it. It should work as the notebook it is meant to be: three tabbed pads ("Notatka (1)" to "(3)"), each with a date picker that appends the chosen date, a "Wyczyść" button that empties the pad after confirmation, a "Drukuj" button that prints it, an editable text area and a status bar showing today's date and hints. Each pad should keep its text in Notatki1.txt to Notatki3.txt between sessions. A file that cannot be read must be reported and must not be lost.

Right now the TFormN constructor only calls makeFixedWindow with the name "FormN", the title "Notatnik" and a 459 by 302 client area, and stops there. There are no pages, no editors, and no load or save, so the window is a shell. I want to build it in the same style as the other forms: named child widgets, handlers named after the controls (DateEdit1Change, Button1Click through Button6Click), and FormCreate and FormDestroy hooks called from the constructor and destructor.

The three pads are the same except for their number and strip colour. I keep them in an array of Pad records holding the page, the date edit, the editor, the status bar, the file name and two flags. buildPad(index) creates one pad and also fills the individually named pointers (TabSheet1, Panel1, Button4, and so on), so the names stay findable. I lay out each page from an event filter on its Resize event instead of giving it fixed geometry. The editor then fills whatever space the tab widget leaves between the 57-pixel strip and the 19-pixel status bar. The header needs the Pad struct, m_pads, m_saved, the pointer members, the handler declarations and the eventFilter override.

Loading follows three cases. A missing file means an empty pad, and the file gets created on exit. A file that exists is read as RTF into the editor's document, and then the undo stack and the modified flag are cleared. If the path is not a regular file, cannot be opened, or reports a read error, I show "Cannot open file " plus the name and mark the pad unreadable. When saving, such a pad is skipped unless the user actually typed in it, so a file we could not read is never overwritten with an empty document. I track "written" through contentsChange, counting only changes that remove or add characters. I connect it after loading, so the load itself does not count. Saving goes through QSaveFile, so a failed write or commit leaves the old file intact and reports "Cannot create file ". FormDestroy uses m_saved so the save runs only once, even if it is reached more than once.

Picking a date appends its text as a new last paragraph in a single edit block. On an empty document I insert the text without a leading block, so the pad holds only the date. Clearing asks the Polish confirmation question through Dialogs and empties the editor only when the user says yes. Printing goes through PrintService and PrintDialog1. I could print with the document's own print method, but I want clear failures. So I clone the document, lay it out on the printer's page rectangle with no margin, and paint one page at a time. If the painter cannot begin, or a new page or the end fails, I throw.

The status bar gets two panels. Panel 0 shows today's short date from Clock, so tests can pin it. Panel 1 shows hints for the strip, the date edit (including its line edit and button) and both buttons.

The test fixture now writes an empty RTF pad into each of the three files, and a scripted date dialog answers the calendar. Tests should pin down the following: appending a date to an empty pad and to a non-empty one, with the earlier paragraphs unchanged; clearing when the user confirms and when they decline; the saved RTF round-tripping after the window is destroyed; a missing file producing an empty pad and then a file on exit; an unreadable file producing the error and staying untouched unless the user edits; printing producing PDF output through the scripted print dialog; and the today text shown in every status bar.